The updater writes the installer into a new folder inside the system's temporary folder and later runs it by its path. Today it takes whatever TMPDIR or the default names, with no checks. If another user could move that new folder away and put their own in its place, a different program would be run. The updater should refuse such a temporary folder before writing anything, and tell the player why in plain text.

Right now `pasta_temporaria()` returns `resolver_pasta_temporaria` unchecked, and `escrever_instalador` builds its "-updater-XXXXXX" folder there. The check I need already exists inside `garantir_pasta_propria`: from "/" down, each folder must be a real folder (not a link), owned by root or the user, and not writable by others unless it is sticky. But that loop walks only `pasta.parent_path()`, because `pasta` itself is then created or checked. I will pull the loop out as `conferir_caminho`, walking the whole path with the target included, and have `garantir_pasta_propria` apply it to the holding folder. Then `resolver_pasta_temporaria_conferida` returns the temporary folder only when it passes. It creates and changes nothing. I am replacing `pasta_temporaria` rather than keeping it, so no caller can skip the check. `escrever_instalador` and its header comment change to match.

The refusal texts in `resolver_pasta_dados` move into a shared `texto_da_recusa`. For the temporary folder, a missing or unreadable folder (reported as `nao_criada`) should give the system's text alone, since there was nothing to create. Tests should cover these cases: a sticky world-writable folder like /tmp passes; TMPDIR set to a symlink, to a non-sticky group-writable folder, or to another user's folder each gives its exact message naming that folder; a missing TMPDIR folder gives the system error. I also need to confirm that the texts from `resolver_pasta_dados` stay the same.